The `verify` command checks the repository through the engine's verify routine directly. It should run the repository check that lives with the workspace code instead, so its findings stay in step with the rest of that layer. The command's output, progress line and exit behaviour must stay the same.

Today `RunVerify` rejects any positional argument with EUsage, finds the repository root, and sets up a ProgressLine. It then calls `VerifyRepository(root, progress.Progress())` from engine/uPeltoVerify.h. It prints every entry of `report.Problems` and, when the report is not `Healthy()`, flushes and fails. I want the command to call the workspace-level check instead. The command should not know which engine pieces the check touches. The engine is also growing concerns such as a Cache.dat cut short while it is read, and that kind of detail belongs behind the workspace layer.

The swap is small only if the workspace routine takes the same root and progress arguments and still returns a TVerifyReport with `Problems` and `Healthy()`. I need to confirm that. The headers nearby are moving to relative includes, so the new include path also needs a look for the build to resolve it. A test should pin down that a healthy repository prints nothing and succeeds, and that a damaged one lists each problem on its own line and fails. An extra argument should still be refused.